When a run loads several files at once and keeps a load ledger, a file listed twice for the same table can race its own earlier listing. Both may load, or the result may differ from a run of one file at a time. Ledger claims should behave as they would in list order, so the second listing is skipped as already loaded and its rows land once.

Today importAtOnce starts every file on its own thread, and each one calls claimLoad against the ledger independently. Two listings of the same content for one table can reach the ledger in either order. The later one can also see the earlier one's claim as BeingLoaded by this same run. A run of one file at a time never sees that: it would find the first load finished and skip the second. To match it, claims have to go in list order. A file's claim should wait until every earlier file has either claimed or ended. A file that finds an earlier listing of its own run still loading should wait for its turn and then claim again.

I want a small shared ordering object with a lock, a condition variable and one done flag per list place, counted from 1. waitForEarlier(index) blocks until every slot before index is set. done(index) sets the slot and notifies everyone waiting. done ignores indexes out of range. It has to be safe to call twice, because a file marks itself after its claim and again when its thread ends, and that second call covers files that fail or end without claiming. The context gets beforeClaim, afterClaim and waitForTurn hooks. When they are empty, a run of one file at a time behaves as it does now.

A test should list one file twice for an existing table with the ledger on. It should check that the table holds the rows once, that the second listing is skipped as already loaded, and that files, messages and closing match a run of one file at a time.